Folder syncing is written twice: the save code and the rollback code that makes the state folders each open a folder and sync it. The failed-save counter sits in the low-level file-call layer, though only the save code uses it. The wanted outcome is one shared folder sync that both can call, and a counter owned by the save code.

Today the save code keeps a file-local `SyncFolder` that opens "." with `O_RDONLY | O_DIRECTORY` and syncs it. It returns true when the open fails, so a folder that can be written but not read is left to the system. The rollback code has its own `SyncFound`, which does the same open and sync after `mkdirat` but throws the result away. Meanwhile `FileCalls` holds an atomic `failedSaves` behind `CountFailedSave` and `FailedSaveCount`, which only `SaveFile::Fail`, `SaveFile::PutBack` and `SaveFile::FailedSaves` use. That is save policy sitting in a layer of thin system-call wrappers.

I will declare `SyncFolder` in the `FileCalls` header, next to `Sync` and `DataSync`, and move its body into the file-calls source. Then I drop `SyncFound` and call `SyncFolder(place.folder.Get())` after a successful `mkdirat`. The rollback code still ignores the result, so its behaviour stays as it was, including for an unreadable folder. The counter moves into the save file as its own `std::atomic<int>`, which means `<atomic>` moves from the file-calls source to the save file. Both wrapper functions leave the header. Tests should still see `FailedSaves` go up exactly once per failed save, even when `Fail` and `PutBack` both run, and should see state folders created and synced as before.